The rejection-region heading in the mean significance test printout is misleading. It reads like "For t > 5, we reject Ho if", which compares the t statistic to a hypothesised mean. The heading should name the alternative hypothesis instead: "For Ha: u > …", "For Ha: u < …" or "For Ha: u <> …". In the two-tailed case it should show the mean under test. Students reading the worked solution should see which alternative the region belongs to, and not a comparison that makes no sense.

In SigTestFrm::SolveRequest, each branch opens the critical-region block with a heading that puts "t" in front of a mean value. The lower tail prints "For t < " with d.getU2(), the upper tail prints "For t > " with d.getU1(), and the two-tailed case prints "For |t| > " with d.getU1(). The indented lines underneath already state the real rule on t, such as "t > tn-1,a" and the table value. So the heading is the only wrong part. It mixes the statistic with the hypothesised mean, when it should be introducing the alternative hypothesis.

My fix is to reword the heading to "For Ha: u < ", "For Ha: u > " and "For Ha: u <> ". The one-tailed branches keep getU2 and getU1, so a user-edited alternative value shows up in the heading, for example 505 for Ha in the existing own-data case. The two-tailed alternative is "<> u0". For that branch I use d.GetMean(), which is probably u0, rather than getU1, which looks tied to the upper alternative. The lines that state the rule on t stay as they are, and the statistic is still compared against u0.

The test expectations for the upper, lower and two-tailed regions need updating, and so does the own-data case. I also want a new case for a lower-tail test with an edited alternative, such as 495 against u0 500. It should check that the heading shows the edited value while t is still computed against u0.